When the D2UD transport receives a frame body under pacing, it reads in capped chunks and waits on the link between them, even when the bytes are already sitting in the socket. A body that has fully arrived is drained slower than it came and can run into the rate floor. A peer that closes partway through a body should end the receive at once as a lost link. Links that can tell what has arrived should hand it over immediately, and the TCP/IP link's behaviour for this needs a test.

Today the paced path in Transport_D2UD_impl2::receive limits each read to a share of the time left before the floor deadline, then calls the link's Receive with a one-unit wait. That share comes from a measured pace and ignores whether the data is already buffered, so bytes that have come are taken slowly. I am adding a non-waiting read to INet_Link that returns a count, 0 when nothing has come, and sets the last error as Receive does. Its base version returns kArrivalsUnknown, so links that cannot tell keep the old paced path. A zero-timeout Receive in the transport looked like an alternative, but it would go through the wait machinery and could not say "unknown" for links without a real non-blocking read. Net_LinkTCPIP overrides the read with one socket receive. It retries on interrupt and treats would-block as 0. A zero-byte read on a stream is a close, so the link disconnects and reports NET_ERR_CONN_LOST. On a datagram socket a zero-byte read is not a close.

The TCP/IP test has to pin several things down. On a link that is not connected, the call returns NET_ERR_IO with NET_ERR_NOT_CONNECTED. Once a Receive has taken the first byte, the rest of that segment is probably already buffered. The call then returns exactly as many bytes as are asked for, and then only what is left. With nothing buffered it returns 0 and a clean error, the link stays connected, and the call takes less than BusyLimitMs(0), which is well short of kPatient.

The peer closes only after a one-byte go-ahead. That keeps the empty-buffer check from racing the close. After the go-ahead I poll with WaitUntil until an error shows, because the close arrives at no fixed time. It should show as a return of 0, NET_ERR_CONN_LOST and LINK_DISCONNECTED. The transport side gets its own loopback test, in which the peer closes in the middle of a body.